The command-line tool can only read a drawing from a named file. Users want to pipe a drawing in on standard input and, on Windows, take one from the clipboard with `--clipboard`. Both the load and the inspect paths should accept these sources and behave as they do for files. A CMX drawing should load. Bytes without a CMX header should fall back to a job file. Errors should name the source, such as "standard input" or "the clipboard". Today the parser's load and inspect entry points are tied to a path, so none of this is possible.

Right now `LoadCmx6File` and `InspectCmx6File` both go through `ReadCmxFile`. That function opens the path, records a `noFile` stop and optionally shows `IDS_CMX_OPEN_FAILED` when the open fails, then hands the open `CFile` to `ReadCmxImage`. The real work, `ReadCmxImage` followed by `InterpretBody`, `FreeMem` and `SetDrawingFrame` on load, or filling `CCmxFileInfo` on inspect, never needs the path. It only needs a stream and a body length. The path is simply where the code begins. `InspectCmx6File` even works out `info->opened` after the fact from whether the stop reason is `noFile`.

I don't want copies of the load and inspect logic for stdin bytes. So I'll split each entry point at the seam it already has. The open-and-report step goes into its own helper that `ReadCmxFile` also uses, which keeps the message and stop record the same for the file path. The post-read half of loading takes a load order and a body length, and `LoadCmx6File` keeps passing `thumbnailFirst`, so file loading doesn't change. Inspection gets a stream-taking half that sets `opened` to true itself and closes the stream it is given. Callers need to know it takes ownership in that sense. When the open fails, the path version now returns 0 straight away with `opened` false and the stop copied. That means header and body size are no longer filled on that path, and I need to check that the inspect callers don't read them.

On the tool side, stdin has to be read in binary mode. Otherwise CR LF and Ctrl-Z would corrupt the bytes. The job fallback also has to take bytes as well as a path. Tests should cover several things. A missing file under inspect reports `opened` false with the stop reason `noFile`. Inspecting the same bytes through a stream gives the same result as through the path. File loading is unchanged. Piping a job file through stdin falls back correctly.